The helper every driver, test, benchmark and tool calls at startup has a vague name ("StartUp") and is reached through the career-finding header, though it is really about program start. Callers should reach it where program start lives, under a name saying it seeds the random source and then finds careers.

Right now this model driver includes the find_careers header only to call StartUp, which seeds the RandomSource from the given seed and then looks for careers in the cfg folder. It returns false when none turn up, and that is when the driver reports kNoCareersMessage. The name hides the seeding, and it hides that nothing beyond career discovery happens. Its home is probably the wrong one too, since StartProgram in program_start already wraps it with ClockSeed and the chosen start folder.

I will give it a name that says both steps, SeedAndFindCareers, and define it in program_start next to StartProgram and ClockSeed. Every caller then includes program_start.h: the model, window and Win32 drivers, the Win32 window test, the dialog fixture, the benchmarks, the Qt main, the tools and the fuzzer. The arguments and the true/false contract stay as they are, so this driver's error path does not change. The find_careers test still has to show that the call seeds exactly once: seed 99, then call with seed 1, and the next value is 41. It must also find one career, and it must return false for an empty folder.